Writing past the file-size limit kills the whole run with SIGXFSZ. Nothing is reported and nothing is cleaned up. The same happens to the Qt front end when its log grows past the limit. Instead, such a write should fail like any other write so the error is reported. The signal handlers should also stop corrupting errno in the code they interrupt, and the received-signal flag should be well defined when worker threads read it.

Right now InstalarSenales ignores SIGPIPE but leaves SIGXFSZ at its default, which terminates the process. A write that crosses RLIMIT_FSIZE therefore never returns an error for the existing write-failure path to report. I want SIGXFSZ ignored, so the write fails (probably with EFBIG) and the run says so. The Qt main needs the same thing before QApplication starts, because its log writes hit the same limit. AlDespertar and AlRecibirSenal call alarm(1), which may change errno. If they interrupt a failing read or write, the caller's errno check could see the wrong value. Each handler will save errno on entry and restore it before returning.

senalRecibida is a volatile sig_atomic_t. That is fine for a single thread, but the comment will state that every worker thread reads it, and volatile gives no ordering across threads. I'll make it std::atomic<int> and static_assert that it is always lock-free, since only lock-free atomics may be used from a handler. The read sites probably need a look to confirm they still compile. A test should lower RLIMIT_FSIZE, write past it, and check for a reported write error rather than death by signal.